When a cut job stops partway, for example from a Ctrl-C, a timeout or a lost connection, there is no way to pick it up where it left off. The only choice is to run it all again, which wastes material on pages already cut. I want the cut command to be able to restart from a given page of a given copy, and a short job should print the command that does this.

Today the `cut` entry in `commands[]` offers --copies, --margin, --timeout, --cloud and the cutter options. Its help says a job ends with "done" and exit 0 only when every page of every copy was confirmed. A job that ends short gives the user nothing to go on, and the command has no way to start anywhere except page 1 of copy 1. The help text records what the cutter confirmed page by page, so that progress is probably already tracked. That makes it natural to print the point to restart from, rather than asking the user to work it out.

I'm adding --from-page N with an optional --copy K, defaulting to copy 1. The job cuts pages N onward of copy K and then the copies after it, up to --copies. --copy only means something together with --from-page, so the usage line nests it there. The parser and the cut loop still need the real work. I need to reject N past the page count, K below 1 or above --copies, and --copy given without --from-page. I also need to check how --copies interacts with the cutter doing its own repeats. Tests should pin the resume command printed for a job that ends short, and confirm that resuming from that printed point cuts exactly the pages that remain.